Resolving an element's or attribute's name in an office document gets slower the more namespace declarations are in force. Each lookup walks back through every declaration until it finds the prefix, and this happens for every element and attribute. Office documents can hold millions of elements and often declare dozens of prefixes on the root, so the cost adds up. Name resolution should take about the same time however many declarations are in force. Its behaviour must not change: inner declarations hide outer ones, and the hidden meanings return when the inner element ends.

Today XmlNamespaces keeps one vector of bindings, each holding a QByteArray prefix, a Space and the depth of the element that declared it. The usual prefixes go in at depth 0 from the constructor. declare appends a binding, and leave pops every binding deeper than the given depth. resolve finds the colon with indexOf, then scans the vector from the back and returns the first binding whose prefix matches, or Space{} when none does. The scan is correct but linear in the number of bindings, and it runs for every start tag, end tag and attribute. A document that declares many prefixes on its root pays for all of them on every name that uses an early one.

I want a map from each prefix to the namespace of its innermost declaration, so a lookup is one hash probe. Scoping still needs a record, so I keep a stack of declarations, outermost first. Each entry holds its prefix, its depth and what the prefix meant before it, which is nothing if it was not declared. Declaring goes through one bind helper used by both the constructor and declare. It does a try_emplace into the map, pushes the record with the old value when the prefix already existed, and then overwrites the value. leave pops records deeper than the depth. For each one it restores the hidden value or erases the prefix from the map. Popping in reverse order means two declarations of the same prefix on one element, or on nested ones, unwind correctly. The cap on declarations now counts the stack. It still includes the usual bindings, as the vector did before.

A sorted or linear structure would also work, but the code already suggests the better split: a stack for time and a map for meaning. Keeping the map keyed by std::string with a transparent hash and std::equal_to<> lets me look up with a string_view over the QByteArrayView, without building a key on every lookup. The empty prefix, meaning the default namespace, is just the empty string. A view over a null QByteArrayView has size zero, so it hashes and compares as empty.

Most names repeat the previous prefix, and an end tag always repeats its start tag's. So I also cache the last prefix resolved and its Space. Both are mutable because resolve is const. Any bind, and any leave that ends a declaration, resets the cache, since either can change what the cached prefix means. The prefix compare and the colon search become plain loops, because names and prefixes are short. resolve is forced inline since it runs per element. A name without a colon, looked up without the default, still returns Space{} and the whole name, and it leaves the cache alone.

Nothing outside the class should need to change for this. The public surface of declare, leave and the resolving calls keeps its signatures. QByteArray is no longer used here, so that include goes and the standard headers come in. The handlers that wrap the result probably need no change, but I should look at the callers of declare and leave to make sure the depths they pass match what leave expects.

Tests should pin down several cases. A prefix redeclared on an inner element resolves to the inner namespace, and to the outer one again after leave. A prefix first declared inside an element resolves to Space{} once that element ends. The usual prefixes hold before any declaration. A cached prefix picks up a new declaration made between two lookups. Declarations beyond the cap are ignored. The default namespace applies to elements, and applies to attributes only when the default is requested.